Opening an examination window today does not check whether the current session may capture. A session without rights can start a new examination. A new examination should only open for a user with the capture right. Otherwise the user should get the standard access-denied message and no window should open. Reviewing an existing examination should stay open to everyone.

The examination window factory, ExaminationWindows::Open, gets the shell, the module, the patient and doctor details, some flags, an index and a TExame, and then creates a child window. It probably does not look at FModule->User before creating that child. The audit window already goes through a rights check: a non-administrator gets EAccessDenied(TRight::Administer, role), shown through the dialogs service. Capture should reuse the same mechanism and the same message text, and not get a separate message of its own. The check belongs inside Open, so every caller is covered. Open should then return nullptr and add no child to the shell. One of the boolean flags probably marks a review. That path must skip the check, because a review needs no right of its own.

The test uses TSessionUser::Nobody() and opens what should be a new examination, with the review flags false. It checks that Open returns nullptr, that exactly one dialog was shown with the Capture denial for TRole::Operator (probably the role Nobody reports), and that FShell.FChildren stays empty. I still need to confirm which parameter is the review flag and what role Nobody carries.